Walking a dynaset or table recordset row by row is slow on larger sets. Each time the cursor reaches a row, its values are read with a statement of their own, and every statement takes the file's lock, which costs more than reading the row. Forms and reports that scroll through hundreds of rows pay this once per row. Moving through a live recordset should be much cheaper in either direction. Every row must still show its own values, and nothing may get staler than today: this connection's writes show at once, and other connections' changes and deletions show after a cache refresh.

Today a live recordset keeps only the row ids taken at open. In `CurrentRow` it runs `row_sql` for the one id under the cursor, a statement of the form "SELECT <columns> FROM <table> WHERE rowid = ?1". It keeps that single row in `cached`, tagged with `cached_key`, `cached_gen` and `cached_epoch`. A write here bumps the store's generation, and a refresh that finds outside changes bumps the epoch; either one invalidates the cache. The rule for staleness is correct. The cost is the problem: one statement, and so one lock acquisition, per row visited.

I want to read ahead. When the current row is not already at hand, I build a statement from `row_sql` by replacing the single-id clause with "WHERE rowid IN (...)" over `kBatchRows` (64) placeholders, and I select `rowid` first so each returned row can be matched to its id. I bind the ids of the positions from the cursor onward, or backward from it if the cursor moved back since the last read. `last_read_pos` tracks this, with a direction test of `pos < last_read_pos`. Positions outside the key list are bound to Null, so the statement always has the same text. That lets `store->Cached` prepare it once and reuse it. The rows go into a `PackedRows` with an id-to-index hash, and the batch is stamped with the generation and epoch it was read in. The same invalidation rule as the single-row cache then applies unchanged. The packed-row code currently lives in this file for snapshots. Batches need it as a shared type, so it moves out of here, and its new home and the header declaring it still need a look.

There are other options. I could read everything at open, but that is what a snapshot already does, and it would hold every row in memory. I could read a rowid range, but the keys come in the set's sort order, not rowid order, so a range would fetch the wrong rows. An IN list over the actual next ids follows the cursor exactly.

Several edge cases matter. Generic row statements (`row_sql_generic`, with their own bound parameters) keep the single-row path, and so does any `row_sql` whose text does not have the expected prefix and suffix; `ReadBatch` simply returns and the old code runs. A jump, such as Move(-100), lands on an id outside the batch, which triggers a fresh batch from there. A deleted row is absent from the result, so after one retry the code falls through to the single-row read, which reports it deleted as before. If stepping throws, the cached statement must be reset before the exception propagates. I assign the new batch only when it is complete, so a failed read leaves nothing half-built.

There is a related cost in the table wrapper. Converting every field of every row to text eagerly wastes the cheaper reads, so the wrapper defers that conversion until a field is asked for, except for memos and blobs and when an encrypter decodes texts. Edits must still see untouched fields as the file has them.

Tests should cover several things. Walking more than 64 rows forward and backward must give each row its own values, and a long backward Move must land on the right row. If another connection updates and deletes rows that were already read ahead, a refresh must show the change and report the deletion. A refresh with nothing changed must keep reading the same values. This connection's own write must show in read-ahead rows without any refresh. Old values, Cancel and Post of one column must leave unviewed columns intact.